The editor places its controls with hard-coded pixel numbers in resized(), while the background art draws the same knobs, pads and scope from its own layout description. The two can drift apart, and nothing checks that the pad grid has one cell per pad. Separately, the scope view fades by scaling the processor's scope ring in place from the GUI timer, which writes into a buffer that the audio side also writes. I want one shared layout for both component bounds and painted art, and a scope fade that never changes the processor's buffer.

Right now resized() offsets each component from boxOrigin() using literal floats and sizes: the version label at 901,48 sized 39 by 17, and the treble, mid and bass knobs at 584, 585 and 586 across, for example. The pad grid is worked out inline as 28 + 124 per column and 28 + 94 per row, with 120 by 90 cells, and padGridOrder maps each cell to a pad. The background drawer gets its positions from EditorLayout, using a padCell(column, row) that returns float rectangles and function-style accessors such as midKnob(). Nothing ties the two sets of numbers together, so moving a knob in one place leaves its painted well behind in the other.

My plan is to make EditorLayout the only source. Each control becomes an integer Box with x, y, w and h, and padCell takes a single cell index, with padCellCount giving the number of cells. boxRect then takes a Box and truncates origin plus offset to whole pixels, as it does now. The background drawer calls toFloat() on the same boxes. I am choosing integer boxes, not float rectangles, because component bounds need integers and the art can widen cheaply. The values have to match the current literals exactly, including the pad formula inside padCell(index), or the controls will shift. editorWidth and editorHeight should also come from EditorLayout::width and height, so the window size lives alongside the boxes. A static_assert that padCellCount equals ParameterTable::numPads catches a grid that no longer fits the pad table, since padGridOrder is indexed by cell.

For the scope, fadeScopeRing gets processor.scopeBuffer, returns early if it is null, and multiplies every entry by scopeFade (0.9) on each timer tick before passing it to scope.update. That mutates memory the audio thread writes into, and it ties the editor to the Float4 type and Float4Ops. I will have the editor keep its own trail object. On each tick that object takes the processor's buffer and hands its own frames to the scope, so the decay happens on editor-owned data. The processor's buffer becomes a plain ScopeFrame array. Because of that, the Float4Ops include and scopeFade can go from this file.

The nullptr check matters here. The old code returned early when the buffer was missing. The trail's take() probably has to tolerate a null pointer in the same way, even though the constructor always allocates the buffer. On the processor side, prepareToPlay no longer zeroes the buffer directly. It raises a clear request, which the audio thread probably acts on. The trail should then show the cleared state, not stale content. How it behaves when a fresh frame meets its own decayed frame, and whether it keeps the old per-tick decay of 0.9, still needs a look when I write it.

Other code has to follow. The background drawer has to switch to padCell(index).toFloat() and the Box-based knob and scope constants. The editor header has to include EditorLayout and the trail, rename fadeScopeRing to showScope, and hold the trail as a member.

For tests, I would check that every layout box equals the current literal coordinates, that padCell(0) and padCell(padCellCount - 1) match the old formula, and that the editor's size is unchanged. For the trail, a test should feed it a buffer and confirm that the values decay over successive takes while the source buffer stays untouched, and that a null buffer is handled without a crash.